A few one-line function definitions in this file, the TShape constructor and TPackTreeModel::rowCount, don't match the formatting used across the rest of the project. They should be laid out the way the project's formatter would lay them out, so that running the formatter gives no stray changes and reviews stay focused on real edits.

The TShape constructor and TPackTreeModel::rowCount each put the whole body on the signature line. Neighbouring definitions such as TShape::paintEvent and TPackTreeModel::data already open a brace and place statements on the following lines. Other files are being reformatted at the same time: aligned trailing comments, rewrapped long calls, chained ternaries split across lines, and short inline bodies joined onto one line where they fit. So this is probably a formatter pass, and these two definitions are where this file differs from its output. I'll break each onto three lines: signature with the opening brace, the single statement indented, then the closing brace.

Behaviour is unchanged. The constructor still sets Qt::WA_TransparentForMouseEvents, and rowCount still returns 0 for a valid parent and Count() otherwise. Nothing new needs a test. The check is that the file builds and that a second formatter run leaves it untouched.